Installing a test launcher with set_program_launcher currently replaces whatever was installed before and returns nothing. Restoring therefore always falls back to the operating system's launcher. Nested or layered test fixtures need to get the previous launcher back and put it in place again, not lose it.

Right now the override lives in a file-local g_replacement pointer. launcher() returns it when set and otherwise returns a function-static process_launcher. set_program_launcher just overwrites the pointer. A fixture that installs a fake while another fake is active can only restore by passing nullptr, which silently drops the outer fake. The fix is to hand back the old value so callers can save it and restore it. std::exchange does that in one step.

I'm also moving the pointer into services().launcher, from platform/services.h, instead of keeping a private global. That probably keeps the platform overrides together in one place. I still need to check that services() has a launcher member that starts as nullptr. Passing nullptr still means "use the operating system's launcher." The header comment and the signature change together, and existing callers that ignore the result still compile. A test should install A, then B, check that the return value is A, restore it, and check that launcher() gives A again.